The test sources do not follow one style. Some files indent by two spaces and others by four. Many `EXPECT_EQ` lines holding long expected event sequences run well past a sensible width. Trailing comments are spaced differently from file to file, and short `switch` cases and one-line functions are packed together in some places but not in others. This makes the tests harder to read and causes noisy whitespace churn in reviews. I want every test file in one consistent style that a formatter can reproduce, with no change to what any test checks.

The event-sequence tests compare the recorder's output against a `Seq` of notification and event names, such as "N:CheckBrowseMode", "E:BeforeScroll" and "E:AfterScroll". Today many of those `EXPECT_EQ(r.Take(), (Seq{...}))` calls sit on very long lines, with the continuation aligned under the opening brace. A few barely overflow and leave a lone one- or two-item tail on the next line. Trailing comments like "already editing: nothing" and "acts as Cancel" have two spaces before the `//`. The helper files that go with these tests are styled differently again. `RecordEvents`, `WorkId`, `FillWorks`, `GridFixture` and the parameterized key cases use two-space indentation and an indented `protected:`. `KindName` puts each `case` and its `return` on one line, `CurrentId` is a one-line function, and the namespace closes with two spaces before its comment.

None of this is a bug. The problem is that there is no single rule the code follows, so every hand edit produces a different layout. A reviewer then can't easily tell a real change from reformatting. The fix is to pick one style and apply it mechanically everywhere, rather than hand-tweaking the worst lines.

I'll settle on four-space indentation to match the files already using it. I'll use a column limit short enough that the long `Seq` expectations wrap. `protected:` goes at class indentation, each case label gets its own line with the `return` below it, short functions like `CurrentId` are expanded, and there is a single space before trailing comments. The choice I considered was whether to keep the two-space style from the grid helpers instead. Most of the event-sequence code is already four-space, so converting the smaller side is the less disruptive option.

The formatter's wrapping decides where the breaks go. Sometimes it moves the whole `(Seq{...})` onto a new line indented under `EXPECT_EQ(` when that lets the list fit better. Other times it keeps `r.Take(), (Seq{` on the first line and aligns continuation items under the first string. I'll accept what it produces rather than overriding it case by case, because the point is that rerunning it gives the same result. `KeyCase` initializers with lambdas, like the PageDown case, will also wrap where they overflow.

The main thing to guard against is any change in meaning. The expected sequences are order-sensitive and often contain repeats, such as the doubled "N:CheckBrowseMode" when navigation cancels an unwritten insert, or the second "E:BeforeScroll"/"E:AfterScroll" pair after that cancel. Reflowing must keep every string in the same order. Nothing may be split or merged, and string literals must not be broken across lines. I'll compare token sequences rather than trust a visual scan. The comments must survive intact apart from their spacing.

No test logic changes, so I add no new tests. The existing suite is the check. The event-sequence tests, the grid key tests and the empty-table key tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, rerunning the formatter over these files should produce no further changes. That idempotence is what keeps later edits free of whitespace churn.